The image header puts its bitmap types in a namespace and then pulls that whole namespace into the global scope with a using-directive. Any file that also includes <windows.h> gets two visible RGBQUAD and BITMAPINFOHEADER names, so unqualified uses become ambiguous. The header should work alongside <windows.h> in either include order, and it should stop spilling its names into every file that includes it.

Right now BYTE, WORD, DWORD and LONG are declared inside namespace qvdib next to RGBQUAD and BITMAPINFOHEADER, and a global using namespace qvdib makes all of them visible unqualified. <windows.h> declares the same six names at global scope. For the structures this means two distinct types under one name, so an unqualified RGBQUAD is ambiguous as soon as both headers are in a translation unit. The using-directive also leaks into every includer, whether it needs the names or not. The scalar aliases are a different case. On Windows, long has 32 bits, so the std::conditional_t picks unsigned long and long, which are exactly the Windows typedefs. I can therefore declare them at global scope, and a second global declaration of the same type is legal in either order.

So I move the four scalar aliases and the static_assert out to global scope, keep only the two structures in qvdib, and drop the using-directive. A header-wide rename would break the Windows-style naming that the interface relies on, so I don't do that. The header's own later uses of the structures, such as whatever GetPixelRgb returns, still need a look and should be qualified. Source files that never include <windows.h> get using-declarations for the structures they use, and tests, the fuzzer and the pixel adapter write qvdib::RGBQUAD. A test should compile one translation unit that includes <windows.h> before this header and another that includes it after, and each should use DWORD and qvdib::RGBQUAD.